Every window test fixture repeats the same boilerplate. Each one resets the store, captures twips-per-pixel, points DataPath at a temporary directory, clears HomeDataPath, installs the store error reporter, and keeps its own TempDir, MessageBoxes and window pointer. Some also carry their own copy of the error-number helper. This should live in one shared place so fixtures stay short and consistent.

Right now MarketWindowTest derives directly from ::testing::Test. Its SetUp runs ResetStore, CaptureTwipsPerPixel, the DataPath and HomeDataPath setup, and InstallStoreErrorReporter, in that order. Its TearDown resets f, clears StoreErrorHook and calls ResetStore. It also owns dir, boxes and a unique_ptr<frmMarketPrice> f, and defines Reported() through ReportedErrors(boxes). The weather, observe, material and schedule fixtures carry the same code, and ObserveTest has a hand-rolled parser for the error codes. I want a class template in a WindowTest header, parameterised on the form type. It holds dir, boxes and f, does the common SetUp and TearDown, and offers Reported(). Each fixture then calls WindowTest::SetUp() first and adds only its own state, such as MarketView, PriceItem(0).Max and the current date.

Order matters. f has to be destroyed before ResetStore, as it is today. The base TearDown should probably reset f first. ObserveTest still resets f and calls ProcessEvents itself before calling the base, and WeatherWindowTest clears its popup handler first. MaterialTest and ScheduleTest can simply drop their TearDown. Their own helpers still read boxes and f, so those members must stay reachable from the derived classes. The existing tests should pass unchanged, including the Reported() results that were computed in ObserveTest by its own parser.